The test helpers are scattered and duplicated. The window tests live in their own `apptest` namespace, build throw-away folders with `QTemporaryDir`, and carry their own byte-reading helper and loopback HTTP server. Other suites use `mkdtemp` by hand or keep separate temp-dir and file-reading helpers under different names. I want every test to use one shared set of helpers in a single test namespace: temporary folders, reading and writing file bytes, checking raised exceptions, and serving pages from the demo loopback server. That way the suites stay consistent and a fix is made once.

Today this support header opens `pixhaul::apptest`. Its `ProgramFolder` holds a `QTemporaryDir`, and it declares its own `ReadFileBytes`. The startup test pulls in a separate loopback server under `tests/app` with `Serve`, `Address` and `RequestCount`. Other suites have their own versions of the same things. The download tests use `testing::TempDir` and `testing::ReadFileBytes` through bare includes. The stream tests use `test::ReadBytes` from `tests/framework/temp_dir.h`. The soak test calls `mkdtemp` and `remove_all` itself. So the same jobs go by three names in three places.

I'll move all of them to `pixhaul::test` and a shared `tests/support/temp_dir.h`. `ProgramFolder` then wraps `TempDir`: it creates `ini` with `std::filesystem::create_directory(dir_.File("ini"))` and writes its config through `WriteFileBytes`. I'll drop the local `ReadFileBytes` declaration, since the shared helper replaces it. `ReadConfig` keeps its contract of returning an empty string when the file is missing, so it checks `exists` first; I should confirm whether the shared reader would throw or return empty on a missing file. For web pages I'll reuse `demo::LoopbackHttpServer` instead of keeping a second server. A small `ServePath(path, reply)` handler covers the common case of one path: any other target gets a 404 reply. The startup test counts its own requests with an atomic, because the demo server probably has no request counter, and it builds the address from `HttpBase()`.

Other things have to change too. Every `using namespace pixhaul::apptest` needs updating, and so does the `PIXHAUL_APP_TEST_MAIN` macro. Stream tests can use a shared `Raised` helper in place of hand-written try/catch blocks. The tests should still pin down the existing behaviour: exact bytes round-trip, config files are found under `ini/`, and the exact `EFCreateError` message is reported.